When I press Open on the crash card's uploaded log link and nothing can open it, nothing happens. This can be because no link opener is installed or because the opener fails. The card should say why, right under the link. The link and its copy button should stay so the user can still copy it.

Today view_crash_modal stacks the log box and the action row. The handler hands the link to start_open_url_task, and when opening fails the only trace is a log line, so the user sees a button that does nothing. I want the OpenUrl handler to record a translated reason in a new app.crash_open_error. It should only do this when the failing URL is the crash card's own link, since other callers keep the log line alone. The card then renders that reason in error red below the action row. The modal is where the user is looking, so the reason belongs there rather than in the status bar.

Edge cases. The message shows only when there is both a link and an error. Without a link there is nothing to say it about. The error clears on a new open attempt, on a fresh upload result, and on closing the modal. UploadCrashLog should route through the OpenUrl handler so it records failures the same way. A test should check three things: the message has the crash:open-failed id and the exact text, the link and the copy and open buttons still dispatch, and the message disappears once the link is reset.